When the remote recorder drops the connection partway through the login dialogue (just after connecting, after the prompt, or after the password), the link should report exactly one failure and never report a successful connection. This case needs to be guaranteed and covered by tests.

The link talks to a recorder through a short dialogue: connect, receive a prompt, send a password, then get logged in. The existing tests cover a refused connection and a recorder that loses its client. What is missing is the case where the recorder closes the socket at each intermediate stage. Here the link could emit nothing, emit `failed` twice (for example once from the disconnect and once from a later timeout), or wrongly emit `connected` after the password. The fake recorder probably needs a `closeAtStage` setting checked against a `Stage` enum, so it can close right after accepting, after sending the prompt, or after accepting the password. That part still needs to be written or checked.

I'll use a data-driven test with one row per stage. It calls `listen`, connects, and waits for `failed`, then asserts that `connected` never fired. It then waits briefly and checks that `failed` fired only once, which catches a second report from a timer or error handler. If the link code fails any row, its disconnect handling during the dialogue needs to end the attempt exactly once.